When the consumer finds a queue file that another consumer currently holds, it says the file is held by another consumer, leaves it, and then apparently never looks at it again. That other consumer may be about to let go. A refused consumer, for instance, releases its claims just before it hands the names back. The records in such a file can then go undrained for good. The consumer should keep such files in view and attach and drain them once they are free. Nothing it has discovered should be forgotten, and its other draining should continue meanwhile.

As I understand the current discovery path, a name whose file is locked by another consumer gets the "held by another consumer" line and is then dropped. The directory watcher reports only new names, so an unchanged name never comes up again. The watcher is being taught to report files moved in, which covers the case where a refused consumer moves its rings back into the directory. It does not cover a holder that releases its claim while the name stays where it is. A refused consumer also lets go of its claims before it renames the files, so a consumer looking in that window sees them as held. I want such a name kept in a set of candidates and tried again on later drains, rather than relying on a watcher event that may never come. I need to check that a file that stays held does not log the line on every pass.

The owner record no longer carries a plain bool for lock-based liveness. It carries a liveness kind and a process token. So the DrainAll expectation for the report's producer key has to be built as QueueOwner{currentProcess(), kLivenessByLock, currentProcessToken()}. Any other code that builds owner keys probably needs the same look.

The test should hold the file for real. A child opens the directory with openDirectory(AT_FDCWD, ...), which is why fcntl.h is needed, and calls QueueFile::attach on the producer's counter file. It then signals and waits. While it holds the file, the consumer's first getCounterEntries must come back empty and print the held message. After the child is released, repeated drains must eventually yield exactly one "held" counter value, which shows the file was retried and attached, not lost or drained twice. KillAtEnd makes sure the child is cleaned up if an assertion fails.